The options panel's labels are fixed Japanese text: the lens type label, the background picture group, its two check boxes ("use for rendering" and "use while editing"), the left and right eye texture groups with their load buttons, and the hardware accelerator check box. None of them goes through Qt's translation machinery. A loaded translation therefore cannot change them, and a user running a translated build still sees Japanese in this panel. These strings should become translatable in the same way as the rest of the GUI, while the Japanese text stays as the source and the default.

Today COptionsPanel builds its captions through a small helper in the anonymous namespace, Text, which only wraps QString::fromUtf8. That produces the right Japanese characters, but lupdate never sees the strings and nothing ever looks them up in an installed translator. The result is that this panel ignores any loaded .qm file. The same pattern appears across the GUI: the render dialog has a matching U helper, and the material panel, the material name dialog and the main frame call QString::fromUtf8 directly. I am moving all of them to tr() in the same pass.

For this panel the fix is direct. Every literal is written inline in the constructor, so I replace each Text(...) call with tr(...). The Text helper is then unused, and I remove it. The strings that are not translated stay as they are: the "?" on the background button, the "DirectX" group title, the object names and the lens names filled in from scene::kLenses with fromLatin1. tr() works here only if CPanelPage, or a class it derives from, declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check, because without it the lookup context is wrong.

I considered routing the captions through a shared helper that calls QCoreApplication::translate with a fixed context. Calling tr() in the constructor is plainer, and it gives each string the class's own context, which is what lupdate records. The render dialog passes titles through lambdas, so there the literals need QT_TR_NOOP to be extracted. No lambdas are used in this panel, so tr() on the literals is enough.

The source strings contain half-width katakana such as ﾚﾝﾀﾞﾘﾝｸﾞ and ﾊｰﾄﾞｳｪｱ. tr() reads its argument as UTF-8 under Qt 5 and later, so the displayed text does not change when no translation is loaded, as long as the build's source encoding is UTF-8. The fixed panel size (kWidth 112, kHeight 376) and the fixed control positions may clip longer translations. The render dialog gets room-making logic for that reason. For this panel I am leaving geometry alone for now and noting it as a probable follow-up.

A test should show two things. First, with no translator loaded, each widget's text still equals the original Japanese string. Second, after installing a QTranslator that maps one of these strings in the COptionsPanel context, for example "編集時に使用", the matching check box (object name 1018) shows the translated text. That proves the panel really goes through translation. The project's .ts files also need regenerating so that the new entries appear.